Several engine and undo tests each launch a helper program on their own. Every one declares its own result struct and its own QProcess start, wait, kill and output parsing, with its own timeout. In the replace-in-file test, one copy keeps the exit code and the output split into report lines. The undo recovery test keeps instead a crash flag and the raw output, and waits twice as long. The copies have already drifted apart. The wanted outcome is one shared way for tests to run or kill a helper and read its result, so all tests behave alike and fixes land in one place.

In this test file, runHelper starts ENGINE_REPLACE_HELPER with the given arguments and waits up to 60000 ms. It records the exit code only on a normal exit and uses -1 otherwise. It splits standard output on newlines, skipping empty pieces, into a list called reports. killHelperAfter starts the same helper, sleeps for the given milliseconds, kills it, and returns whether it finished. The undo recovery test has its own struct with the same name, HelperRun, but with different fields: a killed flag set on CrashExit, and the whole output as one string. It waits 120000 ms there. Two structs with one name and two meanings is the real problem. Each new helper-driven test would add a third.

I plan to move this into a support header, helperprogram.h, next to the existing test support files. It holds one HelperRun and two free functions, runHelperProgram and killHelperProgramAfter. Each takes the helper path, because the path comes from a per-test compile definition such as ENGINE_REPLACE_HELPER or UNDO_HELPER. The local runHelper and killHelperAfter stay as thin wrappers, so the call sites keep reading the same. The other obvious route is a fixture base class like BatchRunFixture, but this test is not a BatchRun test, and running a process needs no state. Free functions fit better.

The shared result keeps exitCode, because these tests compare it to 0. The line split becomes a lines() accessor over the output instead of a stored list, so the undo test can still read the raw text. I rename reports to lines() at every use: the size checks, the startsWith checks on the "File too large" and "Permission denied" messages, and the empty-list check for the no-match case. lines() must still drop empty pieces, or the single-report and empty-list comparisons break on the trailing newline.

The edge cases are a crash and a timeout. Today a crash or a timeout leaves exitCode at -1 here. The undo test separately tells a crash apart through its killed flag. The shared function has to keep both signals, so neither test loses what it checks. The timeout must also be long enough for the slower undo helper. I still need to check which value it ends up with and whether the undo test's use of killed still matches.

Other files move in the same spirit. The duplicated stat and xattr helpers go into an xattrs support header. replaceRun, undoExpecting, restart and startWithSetsTab move into BatchRunFixture. These are separate from the process helper, but the same cleanup. In this file, the QProcess and QThread includes may no longer be needed once the wrappers delegate. That needs a look, because nothing else here might use them.

No new test is needed. The existing replace tests pin the behaviour: the exit code stays 0, there is exactly one report line with the right prefix for the too-large and permission-denied runs, an empty list when nothing matches, and the source and target files stay untouched. If they pass unchanged apart from the accessor, the shared runner matches the old parsing.